Storing a new body for an item costs more database locking than it needs to. Every upload ends in a write transaction, even when the new size and time match what the item already records, so a re-upload of a same-sized file still waits on the database's write lock. After each commit, checking whether another connection also committed opens an extra read transaction. With many small uploads and several processes sharing the database, this adds up. Uploads that change nothing in the row should not write. The check after a commit should not need another read transaction.

Today `updateContent` always opens a `SqliteTransaction`, which begins with BEGIN IMMEDIATE. It reads `db_.dataVersion()` inside the transaction, writes the new size and mtime, and commits. Then `carryMemoryOverLocked(dataVersion)` reads the WAL index header, if one is mapped, and reads the data version again. If that second value still equals the first, no other connection committed, and the header describes this commit alone. Reading the data version there takes a read transaction, which is two more lock calls for every upload. Without a WAL header, the code falls back to the data version and records it in the new `Version`.

In WAL mode the header already holds what I need. It carries a count of commits, and every commit that writes to the log adds one. If I read that count inside the write transaction, where no other connection can commit, then after my commit it must be exactly one higher. Any other value means another connection committed too, and I return nullopt as before. So I capture a small mark before the write, holding either the WAL count or, without a log, the data version as now. The carry-over then compares against that mark. I compute the expected value as `uint32_t(*before.walCommits + 1)` so that wrap-around compares correctly. Reading the count belongs in `SqliteDatabase`, next to `walHeader`. Its layout sits at byte offset 8 in the machine's order, according to the index header.

I could instead keep the data version and drop the header check. But the data version is the very call that costs the read transaction, so that gains nothing. A commit that somehow leaves the count alone just fails the check and forgets memory, which is the cautious outcome.

The second saving applies before any transaction is opened. If memory already holds the item as a file whose size equals the new size, then the write would change no column. That also requires the mtime to be negative, which keeps the old time, or equal to the kept one. In that case I return the kept item and write nothing. There is a catch: the body bytes did change on disk, so any body memory holds for that item is stale. I drop the item and keep only its row. I also carry memory over to the current state, so that bodies read at an earlier generation are no longer kept. If memory lacks the item, or it is a directory, or anything differs, the normal transaction path runs. For a directory that path still returns nullopt.

The header needs the new mark type, the new carry-over signature and the declaration of the shortcut helper. `finishPut` already calls `updateContent` with mtime -1, so a re-upload of the same size takes the shortcut. I should check whether other callers of `carryMemoryOverLocked` exist. If they do, they need the mark taken inside their transactions as well.

Tests should cover four things. First, a same-size re-upload leaves the database's change count untouched, and later reads return the new body, not a cached old one. Second, a commit from another connection between the mark and the check means memory is not carried over. Third, a database without WAL still carries over by data version. Fourth, an upload with a different size or an explicit different mtime still writes and updates the known used space.